The ProError.txt log only ever grows. Each unknown player in an import adds a line, so one master file full of unknown players can add about 180 MB in 40 seconds, and a maximal file could add around 188 GB. The log should stay under a fixed ceiling of 2 MB. When older content has to go, whole old lines should be dropped, never partial ones. The log should say plainly at the top that it was cut. Every line from an import that fits should be kept, and an existing log with room left should be untouched apart from the new lines.

Today the player data writers append each message straight to ProError.txt under WorkFolder. The database path is written once as a header. After it come "@ "-prefixed lines, one per unknown MasterID or other problem. Nothing ever reads the file back or limits its size. A master file with many unknown players therefore produces one line per player, and those lines pile up on top of everything from earlier runs. The test fixture's Log() helper just reads the file, which only works because every message already reached the disk by the time it returns.

A size check on each append is not enough. To keep the newest lines under a ceiling, I need the tail of the old log plus everything this import produced, and I need to know where line boundaries fall. Doing that per line would mean reading and rewriting the file thousands of times. Rotating to a side file would only double the bound and leave a second file to explain. My plan is to have clsPlayerDataWriters collect its lines and write them once: at pSbFlushProError, when the writers object is destroyed, and when pSbCloseKickwellDB runs. On that write it combines the old log with the new lines. If the result exceeds kMaxProErrorBytes, it keeps only the newest whole lines that fit. It then puts the notice "@ The log was cut to its newest 2 MB; older lines were dropped." first and counts that notice against the ceiling. I will write the result to a working file beside the log and then replace the log with it, so a failure partway never leaves a half-written log. No file whose name begins with ".ProError" may be left behind.

Several edge cases matter. An import can be larger than the whole ceiling. In that case even some of its own lines go, but the last line must still be the newest message. An old log that is nearly full, plus a modest import, must drop old lines and keep every new one. An import that fits with room to spare must leave the old bytes exactly as they were, with no notice. The header line with the database path must stay where it belongs and must not be counted as a stray line. Cutting must happen on newline boundaries only.

Buffering changes when things reach disk, so other places have to follow. Log() in the tests now needs to flush first. The test with two open databases must close the second one, `other`, before `db_` writes. Otherwise the two buffers would reach the file in a different order than the test expects. The test where the folder cannot be opened must flush before checking for the "Open File Error" message, because that message now appears at write time. The existing behaviour has to hold: the header is carried to the next successful write. I should also probably check any production callers that expect immediate writes, such as an import that ends without closing the database.

The new test runs three cases: room left, an old log nearly full, and an import larger than the log. For each, it writes a log of fixed-width 16-byte old lines, logs N messages through a scoped clsPlayerDataWriters, and reads the file after the writers go out of scope. It checks the following. The size is within the ceiling. The first line is the notice exactly when a cut is expected. The last line is the newest message. Every line is a header, an old line or an "@ " line. All new lines are kept when there are at most 1000. The old prefix is unchanged when nothing was cut.

Finally, the directory scan after the loop pins down that no working file survives any of the three cases.